When an exception is handled, the report dialog, the web error page and the report screenshot all follow the facility's single global options. They ignore any options that belong to the module where the exception happened. Each exception should be reported under the options chosen for it, and every step of the handling should agree on which options those are.

In this file, CaptureReportScreenshot, ShowDialog and AnswerWebRequest each read Facility().Options directly and take a Snapshot from it. The central handler now picks the options that fit the exception's address and module, writes them into facility.HandlerOptions, and sets HandlerOptionsInForce while handling runs, clearing it again afterwards. If these three functions kept reading the global Options, the dialog, screenshot decision and web page could follow different settings than the log, mail and terminate action. So they should go through CurrentOptions(), the same accessor the logging, reproduce and auto-crash code switches to. It probably returns the handler's choice while one is in force and the global options otherwise.

I could read facility.HandlerOptions directly, as the central handler does, but these functions may also run outside a handling pass. That needs a check, and a single accessor with a fallback covers both cases. The null checks stay, so ShowDialog and AnswerWebRequest still fall back to default TVidedoOptionsData, and CaptureReportScreenshot still returns early. A test should raise an exception in a module with its own options and check that the dialog, screenshot and web page follow those options. A second test should check that calls outside handling still use the global ones.